When a report runs, every control's fonts are worked out again each time its text is laid out, once per record. The drawing step then works them out again on its own. For long reports this is repeated work on a hot path. It also leaves room for a band to be measured with one set of fonts and printed with another. Fonts should be resolved once per control for the run. Measuring and printing a band should use the very same fonts, and output should stay unchanged.

Right now layOut builds a local ControlFonts and calls fontsOf(control, scratch) on every call. layoutOfRun calls it whenever a record's text is not already among the cached layouts, or on every record when state.keep is off. layoutBand hands back bare TextLayout pointers, and printControl takes only an optional TextLayout, so drawing probably resolves the fonts a second time. The layout cache in ControlState avoids re-measuring, but nothing keeps the fonts.

My plan is to have layOut take the fonts as a parameter and stop resolving them itself. ControlState gets a fonts member, resolved once, which layoutOfRun passes down. I split layoutOfRun into the existing lookup plus an overload that takes the ControlState directly. layoutBand returns a small Laid pair of layout and fonts. For controls the run does not track, the fonts need an owner that outlives the band, so the scratch becomes a BandScratch holding both layouts and fonts. I use unique_ptrs so the Laid pointers stay valid while the vectors grow. layoutControl, used for one-off controls, resolves with fontsFor locally. drawBand, stretchOf and printControl switch to Laid so printing reuses what measuring used. emitBand's locals change to match.

Still to check: where ControlState is first filled, its fonts must be set before the first layout. The disabled-control path in layoutBand, which uses a static empty layout, still needs some fonts pointer or must be skipped when printing. A test should render a multi-record report with differing fonts and check that the output is identical to today's. It should also check that keepTogether bands measure and print with the same fonts.